A few rough edges in the command line need smoothing. Giving both -q and -v is refused outright. Compressors instead let the last one win, and scripts and aliases rely on that. `mirdcng cat` with no FILE should read standard input, as cat does. Builds and git filters need a way to refuse to seal when no tag comes from -t, --tag-file or MIRDCNG_TAG. Names read from --files-from need a base folder other than the current one. Encrypt in the SRC DST form needs a way to seal a file that is already encrypted, as it is.

Today `AddQuiet` and `AddVerbose` bind -q and -v straight to the `quiet` and `verbose` booleans with `add_flag`. By the time `CheckValues` runs, the order they came in is gone, so it can only refuse the pair with "give -q or -v, not both". That is the cause of the friction. An alias that passes -v and a caller that adds -q ends in a usage error, where compressors let the last flag win. I can't fix this after parsing, because two booleans cannot say which came last.

So I'll register both with `add_flag_callback` and mark them `trigger_on_parse()`. Each callback then runs as its flag is parsed, in the order given. -q sets quiet and clears verbose, and -v does the reverse. That lets me drop the "not both" check from `CheckValues`. I considered counting occurrences or reading CLI11's parse results afterwards, but that is more code and more fragile than letting the parser apply the flags in order. Quiet still feeds the progress choice: the last flag decides whether the line is hidden by default, and an explicit --progress or --no-progress still wins. Combined short flags like -qv should probably also be applied left to right, which is worth checking.

For cat, the FILE positional stays, but its help says none means standard input, and the usage line becomes `[FILE...]`. The actual default belongs in `CheckForm`: when the command is cat and no path is given, it pushes "-" and never reaches "FILE is missing". That keeps the cat code reading paths as it does now.

--require-tag goes into `AddTag`, so every command that takes a tag gets it, and it sets `require_tag` in `Arguments`. `TagOf` checks it after the environment fallback. If the tag is still empty, it complains, naming -t, --tag-file and MIRDCNG_TAG, and returns a usage exit. Then an empty tag file or a shell missing the variable stops the run instead of sealing with no tag. While there, a -t longer than 255 bytes becomes a usage exit too, since it is a bad option value. A long tag from a file or the environment still fails as before.

--relative-to joins the "Many files" group and fills `relative_to`. `CheckValues` refuses it without --files-from, as it does --null. The list reading changes from merging names into the paths to a `Listed` carrying the names and their base, which `WalkPaths` receives. --seal-encrypted is an encrypt flag. `CheckFileForm` refuses it in the many-files form, next to --host-names, keeping each message distinct. The inspect -r help loses "one line each", probably because --json makes that wording untrue.

Tests should pin down these cases:
- "-v -q" ends quiet with progress hidden, and "-q -v" ends verbose.
- cat with no FILE copies standard input.
- --relative-to alone and --seal-encrypted with -i or -o each give their own usage error.
- --require-tag with no tag, or with an empty MIRDCNG_TAG, exits with the usage status and writes nothing.
- An over-long -t gives the usage status, while an over-long tag file keeps the failure status.